Pick lists and tree lists do not behave as the client expects. A Pickbox list is sent flat: every row at once, with its last key column as its text, so the client cannot show the key's levels as a hierarchy it opens step by step. A Treebox list, declared with a hierarchy key, cannot be used at all as a list statement. Asking to open a row gets nothing back. Pick lists should arrive one key level at a time, and tree lists should show a record's children. Opening a row should send the rows under it, so large keyed tables can be browsed without sending everything.

Today `lstbox_row` writes every row the same way. It puts the byte 0 after the row number and packs the columns after the leading `fixed` key parts. For a pick list, the row's text is the column at `fixed - 1`, which is the last key column. The row ends with a BE16 length of 1 and a single 0 byte. The fill walks the records and sends a leaf for each one. The header says a pick list is sent with its last key column as the text, and it is neither asked nor limited by tmrmxl. `mode` is described as "Pickbox or Treebox", but Treebox is missing from the statement table in `lst_stmts_reg`. Nothing in the descriptor records a tree's hierarchy either.

What is missing is a notion of level and of a parent row. For pick lists, I want each row to belong to a key level. I find that level by comparing the row's key value with the previous key, or with the key the rows are sent under, using `cmp_keyval`. The level is the first part that differs. If the key goes on past prev's last part, it is the part after that one. When there is no previous key (its first byte is 0), the level is 1. A row above the leaves is a node: it carries the byte 1 and no values, so its count is 1 and its single byte is 0. Its text is the column of that level, and its key is cut at that level. A leaf at level `fixed` keeps the packed values. Rows sent under a row carry that row's key value of `kKeyValSize` bytes in place of the lone 0. The room check has to count that longer tail.

For trees, I add a `tree` field to `ListBoxDesc`. It holds the first node of the hierarchy expressions, which give the key of a record's children. Every tree row is a node: it has the byte 1, its first column as text, and its whole key. The descriptor is built over the table of the hierarchy key, not the current table, and a Treebox without a hierarchy is error 5. Tree rows are limited by tmrmxl but never asked, which differs from pick lists.

I considered writing a separate routine for each kind of expansion. Instead, I give `lstbox_fill` a `from` key value and expose `lst_expand(d, kv)`. For a tree it sends the children of kv's record. For a pick list it sends the next key level under kv. For a plain list it behaves like `lst_more`. The rows are numbered on after those already sent. This keeps one path for skipping, sending, and limiting. The client's 38 then maps onto this function in `listbox_i`'s Pick handling. The kv must be a key the list actually sent, which fits the existing rule that answered keys are only taken when they match a sent row.

Fillbox's key argument also needs care. Naming another key changes `key`, and for a pick list `fixed` must be recomputed. If the columns no longer cover the key's parts, that is error 8, and both the old key and its `fixed` must be restored. A tree may only name its own hierarchy key; any other key is error 21. An empty name or Nohint leaves the key as it is, and a name that is not a text is error 10 "Hint". The header comments for the row layout, for `mode`, and for `listbox_i` have to describe all of this.

Tests should check the following. For a pick list over a two-part key, Fillbox sends only first-level nodes with byte 1 and no values. A 38 on one of them sends leaves that have packed values and carry the parent key as the tail. A Treebox sends children with byte 1 and its first column as text, and it stops at tmrmxl without asking. A Fillbox hint that breaks a pick list's column coverage returns error 8 and leaves the previous key usable.